The CSV export writes each result line as three cells: caption, value and unit. It gets them by taking the finished sentence apart again. It splits the line into words, looks for a number among the last three, strips a leading "±" or a trailing "%", and treats whatever follows as the unit. This is guesswork. A caption that ends in a number, an unusual unit, or a different spacing can put text in the wrong cell.

Every result line (budget lines, the summary line, the volume line and the gas-property lines) should carry its caption, its value as written and its unit from the moment it is composed. The export should then write those pieces exactly. On screen, the text of each line must stay exactly as it reads today.

Today `budgetLine` builds one string from the mode's wording, the number from `formatComponent` and the suffix. `LineWriter` stores three things in parallel vectors of `WrittenLines`: that string, a caption taken from `lineCaption(text, mode_)`, and the double it shows. `raw` takes a prebuilt string and a caption the caller supplies. The summary, volume and gas-property lines are plain strings too. Once any of these is composed, the boundary between caption, number and unit is gone. That is why the export needs a word-splitting parser (`resultLineValues`).

I could make that parser smarter, but it would still be guessing. The builders already hold the three pieces separately, so the honest fix is to keep them. I'll have every builder return a `ResultLine` record produced by `resultLine(caption-text, value, suffix)`. The record holds the full text, the caption, the value string and the unit. `budgetResultLine` becomes the primary builder, and `budgetLine` stays as a thin wrapper returning `.text`, so existing text-only callers are unaffected. The string_view overload of `lineCaption` moves to the shared header and is brought in with `using calc::lineCaption`, so the caption rule lives in one place.

In `WrittenLines` I'll replace `captions` with `records`. A single `add` method pushes the text, the record and the shown value together, so the three vectors cannot drift apart. `raw` will take a `ResultLine` instead of a string plus caption. Every caller of `raw` and every reader of `captions` still needs a look and an update. The same goes for `StepResult` users that push lines and values by hand, `fillResult` (which now fills both `results` and `resultRecords`, and must clear both when a value is not finite), the non-finite check (which still scans `.text`), and the CSV export (which drops `resultLineValues`).

Tests should pin several things down. For both modes, `budgetResultLine(...).text` equals the old concatenation byte for byte, including the "±" in the error wording and the halved value in the uncertainty mode. Its caption equals `lineCaption(text, mode)`, its value is the formatted number and its unit is the suffix. The summary and volume lines should keep their exact sentences and also give the right three CSV cells. A non-finite pass should export no result rows.